Forwarding a command to the CLI currently blocks SIGPIPE on the calling thread for the whole command and restores the mask afterwards. That mask change is visible to the host, which does not expect a library call to touch its signal mask. Commands should leave the thread's signal mask alone. A CLI that has exited must still be reported as gone, and a SIGPIPE must never kill the host.

Today `CmdDriver::run` opens a `SigpipeShield` around every line of a command, and `ZUBAdaptor::writeLine` opens another inside it. Shields nest through a thread_local `shieldDepth`. Only the outermost one blocks SIGPIPE, and it consumes the signal that `sigpipeRaised` records. So each command costs a pair of `pthread_sigmask` calls, and SIGPIPE stays blocked during everything the command does, including whatever host code runs meanwhile. I would rather the write can never raise SIGPIPE. After `fifoSend` opens write-only once the CLI reads it, I reopen the same FIFO `O_RDWR | O_NONBLOCK` through `QorFIFO::open`. A reader then always exists, so a write to a CLI that has gone does not fail with EPIPE. It fills the pipe, and the bounded poll and `reapIfExited` detect the exit. `writeLine` still marks `CliGone` on any error other than EAGAIN.

The reopen needs `QorFIFO::open` to close the old descriptor only after the new one is opened and checked. Otherwise the CLI could briefly see no writer. It must also keep the right errno (the open's errno, or EPERM for an unsafe pipe) across that late `close()`. With no nesting left, the thread_local state goes. `raised_` becomes per instance and `noteWriteFailure` becomes a member, which `QorFIFO_Send::send` calls on its own shield. The test drops the nested row and still checks four things: the SIGPIPE of a noted write is consumed, mask and errno are restored, a SIGPIPE pending beforehand stays with the host, and the host's own write still delivers its SIGPIPE.